When a Python progress callback raises on its final report, or the caller cancels at that point, the salvage may already have put complete outputs in place, so the exception arrives after files exist. The last progress report should come before any output is committed, so that an error or cancel from it leaves nothing behind.

Today StreamControl only carries a cancel flag and byte counters. stream_salvage finishes every output, checks cancel once, and then moves the outputs into place. The Python-side waiter polls the worker and reports progress. If the worker completes in the same instant the callback raises, the complete outputs are already in place and the exception is raised anyway. The existing comment accepts this. There is no point between "all bytes read, outputs finished" and "committed" where a caller can step in.

I am adding a std::function before_commit to StreamControl. It is called on the salvage thread with the StreamSummary after the outputs finish and before the cancel check, so it may set cancel and nothing is committed. A callback is better than more polling of atomics because the binding needs to block the worker until the final report is made. The binding will wait on a condition variable, and WorkerGuard must release it on teardown so the join cannot deadlock. The hook is empty by default, so other callers are unaffected. A test should raise from the last progress call and check that no output file exists.